Today, tests that need real parts of the environment, such as decode media, ffmpeg, sox, pulseaudio or a sound server, quietly skip when those parts are missing. A full run can therefore look green while it never exercised them. I want a way to make such a run fail, by setting VESK_REQUIRE_REAL_PARTS=1, so that the checks cannot be lost without anyone noticing. Runs without that setting should keep skipping as they do now.

In this Windows preview-window test, the first thing it does is read VESK_DECODE_MEDIA. If that is null or empty it calls GTEST_SKIP with the message that scripts/run-tests.sh sets it. Many other tests use the same pattern for ffmpeg, ffprobe, sox, pulseaudio and PULSE_SERVER. So a run where the script never set the variable, or where a tool is absent, still reports success. I am routing each of these guards through one shared macro, VESK_MISSING_PART, with the same message. It skips by default and fails when VESK_REQUIRE_REAL_PARTS=1 is set.

It has to be a macro and not a function. GTEST_SKIP and the failure both have to return from the test body or from SetUp, and a helper function would only return from itself. It goes in support/test_support.h, and files that do not include that header yet, like the WASAPI one, need to include it.

The message is now taken as a single string, so callers that build one from parts, like the encoder-name case, have to build the std::string first. Not every skip should change. The under-Wine check skips on purpose, because Windows proper has an MP3 encoder, so it stays a plain GTEST_SKIP.

A test should pin down both modes: with the variable unset, a missing part skips; with VESK_REQUIRE_REAL_PARTS=1, it fails and shows the same reason text.